The embedded database can only be opened in a way that also installs the schema and loads the demo data. Some callers need the bare embedded file instead: created empty if missing, with the same owner-only permissions on the file, its companions and its folder.

Today openEmbeddedDatabase does everything in one go. It works out embeddedDatabasePath, makes the folder private, and creates the file with OwnerFile permissions when it is missing. It then calls keepPrivate on the folder for the path and its -wal and -shm companions, and opens a Connection on "sqlite:" plus the path. Finally it runs installSchema and demo::loadDemoData. The file handling can't be had without the schema and demo steps.

I'll split it. A new creating function in the header ends right after Connection::open, and openEmbeddedDatabase calls it and then adds the schema and demo data as before. I prefer this to a boolean parameter because the two meanings stay readable at the call site, and the privacy handling stays in one place. Both comments need updating: the creating function does not touch an existing file's contents, and the opening one still leaves an existing database as it is. A test should check that the created database has no system tables, so openExistingDatabase on it probably throws NoSchemaError. It should also check the owner-only permissions and that a later openEmbeddedDatabase still fills the schema and demo data. The header also gains a QStringList include.